The run tests still lean on placeholder collection and publishing steps that ship in the engine header, even though those placeholders only exist until the real engine is written. The tests also depend on a single combined view interface that the run controller is being split away from: choosing plans and displaying progress are becoming separate roles, and the stage drivers are moving out of the controller. The tests need to keep compiling and keep the same behaviour against the new shape. Their stub steps should live with the tests, so production code no longer carries placeholders.

Right now the test file includes engine/stagesteps.h and builds its scripted doubles on PendingCollectionSteps and PendingPublishingSteps. Those are being deleted from the engine header. The pending collection steps return an empty list page, which makes a list stage end with "no list content". The pending publishing steps let the preparing steps succeed but make PublishArticle fail, so nothing is ever marked as sent by mistake. RecordingView derives from RunView. The controller now takes a PlanChoice and a RunDisplay separately, along with a RunState it does not own, so the recording double has to provide both roles.

I'll define the two test-only bases myself. EmptyCollection keeps exactly the old defaults. BuildListUrls was previously defined out of line, so I'll write it inline: it takes the first line of file.cj.Urllist via SplitLines, runs TrimControl on it, stores the result in file.listlink, and succeeds only when that result is non-empty. Those helpers probably come from rules/codepage.h, which becomes the include in place of the engine header. RefusingPublishing mirrors the old publishing stub, except PublishArticle just returns false without the warning the old out-of-line version probably logged. No test should depend on that warning. ScriptedCollection and ScriptedPublishing then derive from these bases and stay otherwise the same. RecordingView becomes a PlanChoice plus a RunDisplay. I'll check whether run/runview.h still declares both interfaces, and whether CollectionSteps and PublishingSteps are still reachable through the remaining includes.

Elsewhere, every place the tests construct the controller has to pass a RunState and the view twice, once per role, and any use of setSteps has to go. The existing expectations should pin down the behaviour: an empty list page still ends the list stage with "no list content", and with the default refusing publisher no article is recorded as sent.